When none of a board's boxes has its component in the catalogue, the cost listing does not list what it still could. That means the additional components from the company's formulas and the project's variable components, under the board's company name. It also does not say which boxes went uncounted. The listing should still be produced with those rows, with no empty-board notice, and it should name each uncounted box code with its count.

The cost listing treats a board whose boxes cannot be counted the same as one with nothing on it. As far as I can tell, when no box resolves through the catalogue, the listing takes the empty-board path: it shows the notice and skips the rows it could still produce. Those rows are the additional components that the company's formulas give and the project's variable components. The real lack is only the per-box rows. I also want the listing to say which boxes it left out. It should not just drop them silently. So the empty-board decision should depend on whether the board has boxes at all, not on whether any of them were counted. A separate line, produced by `texto_sin_contar`, should name the uncounted codes with their counts.

The test sets up a board of company "ENX" with a column of SLX999, SLX999 and SLY000. Construction must succeed with no prompts and no errors. The summary must have no board group and exactly two rows in the variables group. Every row must carry kEnexa as the company description. The uncounted-boxes text must read exactly "Cajas sin contar (su componente no está en el catálogo): SLX999 (2), SLY000 (1)". That pins down the grouping by code. The empty-board test keeps its single notice row. The counting helpers nearby (`contar_contadores`) probably need the same treatment so that unknown components are skipped consistently.